The benchmark suite compares decoders against a memcpy floor, but that floor copies into memory that has already been touched. A decoder has to fill a newly allocated bitmap, page faults included. A fairer baseline for the 24 MP photo is wanted, so decoder numbers can be judged honestly.

BM_Memcpy, reported in milliseconds, is the existing floor. From its name and position next to the photo benchmarks, it probably copies bench::Photo24MP() into a buffer that is reused across iterations. After the first pass those pages are resident, so the number leaves out the cost of faulting in a fresh block of about 72 MB. Every real reader, such as the new JPEG and JPEG 2000 adapters, allocates its output bitmap per call and pays that cost. So the current floor is too optimistic to compare against.

I'll add a second benchmark rather than change BM_Memcpy, so both the warm and cold floors are reported. Each iteration declares a TImageBitmap inside the loop and calls Allocate with the photo's width, height and pixel format. That matches what a decoder does. It then memcpys ByteSize() bytes. DoNotOptimize on Bits() plus ClobberMemory keep the copy from being elided. Bytes processed is iterations times ByteSize, so the throughput can be compared with the plain copy.